When a relayed server-sent-event stream is busy, each event that arrives in a network read crosses to the main thread and reaches the page as its own message. At thousands of events a second, that per-event overhead costs more than the events themselves. The events of one read should reach the page together, with their order kept.

Today SseStream::onReadyRead feeds the chunk to m_parser and then calls emitEvent(":message", ...) once per parsed SseMessage. With an EventHub behind it, each of those calls is probably a queued hop to the main thread when it comes from a worker, followed by one web-channel message to the page. The fix belongs at the source: I collect the JSON of every message from one read into a QStringList and hand the whole list to a new EventSink::emitEventsJsonTo. The event name is "sse:" plus the stream id plus ":message", sent to m_request.window. I skip the call when the read produced no messages, so nothing is sent for a partial chunk. The status check and close path come after the batch, as before, so the events that did parse still go out before the stream closes.

The base EventSink implementation just loops over emitEventJsonTo. That keeps any other sink correct without touching it. EventHub overrides it: it validates the name, treats an empty list as a no-op, and sends a single payload as a plain event. For anything larger it emits targetedBatch once, on the same queued path that single events use, so ordering against the thread's other events and its reply holds. BridgeObject needs to forward targetedBatch to its page as one JSON array through an events signal, and the page side has to unpack it. A test should pin down five things: a batch lands between the open and close events; a batch of one arrives as an ordinary event; an empty batch sends nothing; the reply comes last; and the other window receives none of it.